A replace across many entries in a string table should behave like one edit. Today there is no way to apply a whole batch of new names and values as a single step. Ideally undo takes the whole replace back at once, and the views are told about the changed entries together rather than one by one. The review that checks entries for problems is also moving to check lazily in idle slices. It needs to know before any edit touches the table, so its unchecked entries can be brought up to date first.

Right now TCsfDocument offers single-entry setters. SetName, SetValue and SetEntry each call into the table and then emit EntryChanged for one position. Append, AppendAll, Take and PutBack emit their insert or remove signals afterwards. Nothing is said before the table changes. A replace touching thousands of entries would have to push many commands and fire many EntryChanged signals. For TReview, which now treats a large batch as a whole, that is the wrong granularity.

I want one undoable step. ReplaceTexts pushes a TReplaceTexts command onto undoStack, and only when the list is non-empty, so an empty replace leaves no empty entry in the undo history. The command records each affected entry whole, as a t_csf_stringheader taken before the change. Its redo calls SetTexts, which applies a name only where the entry renames and a value only where it changes value. Its undo calls SetEntries with the saved headers. I keep the whole header for undo rather than the old name and value, because restoring an entry whole is simpler than undoing each field separately. Both batch setters emit a single EntriesChanged with the positions in ascending order, as the signal's comment promises. The callers must therefore supply TEntryReplace lists in ascending position order.

The other need is AboutToEdit. TReview now has pending entries that it checks in idle slices, and it connects AboutToEdit to CheckAll. Every mutating entry point must emit it before touching the table: the three single setters, the two batch setters, Append, AppendAll, Take and PutBack. Otherwise a pending recheck could read a table that has already moved under it. TableReset paths probably deserve a look too. Emitting from the setters rather than from each command keeps the guarantee in one place.

Tests should pin down several things. A multi-entry replace is a single undo step, and undo restores both names and values exactly. EntriesChanged fires once, with ascending positions. Entries that only rename keep their value, and the reverse. An empty list pushes nothing. AboutToEdit arrives before the table is mutated for every setter.